In EncodeBarcode2D, the per-type lookup table is named as though it describes the public barcode type (TpgwBarcode2DType). In fact each entry holds the zint symbology, whether the data are GS1 element strings, and the highest error correction level allowed. That blurs two different ideas for readers. The naming should say plainly that each entry describes the symbology a type maps to. Behaviour must not change.

Right now EncodeBarcode2D indexes a static constexpr table by the TpgwBarcode2DType value. It rejects anything above b2Aztec. From the matching entry it sets s.symbology, picks GS1_MODE | GS1PARENS_MODE or UNICODE_MODE as the input mode, and checks errorLevel against the entry's maxLevel. The struct is called TTypeSpec, the array kSpecs and the local spec. The word "spec" is vague, and "Type" suggests it is the public type itself. What an entry really describes is how to drive zint for that type: which symbology to use, whether the data are GS1, and the level ceiling. So I'm renaming the struct to TSymbology, the array to kSymbologies and the local to kind. The local can't also be called symbology, because it would then read as symbology.symbology next to s.symbology.

This is a rename only. The table contents, their order, the bounds check, the error message text and the PDF417 off-by-one mapping of errorLevel - 1 all stay exactly as they are. The struct is local to the function, so probably nothing else refers to it, but I'll grep for the old names to be sure. Existing tests should already cover this: each type maps to the right symbology, and an out-of-range level throws. They should pass unchanged, and no new test is needed.